Watch keeps its own private list of the device settings it compares and its own way of turning each value into text. Those settings are about to be stored per site as well. Watch's change events and the stored settings should agree on the same names and the same text for each value, so the two never drift apart.

Today, this file's watch code walks a local array, kWatchedFields (ip, netmask, gateway, dns1, dns2, name, web_port, dhcp, card). Each field is read from DeviceJson, and ValueText turns it into text: numbers are printed as integers, and anything else becomes toString, so a missing value reads as empty. The site memory that is coming stores exactly these columns and needs exactly the same text. If both list and format the settings separately, they can diverge quietly. I will move the list next to DeviceJson as kReportedSettings and give it a ReportedSetting helper that takes the device JSON and a field name. I could instead expose ValueText on its own, but then every caller would still have to look up the key, and the shared list still needs a home beside the JSON it names.

AddChanges keeps the same shape. It compares the raw JSON values and, when a pair differs, reports the old and new text through the shared helper. The watch behaviour should stay the same, so the existing watch test ought to keep passing. The new journal and history test covers the storage side.